The test fixture for temporary mapped drives works only on POSIX today. It maps C: and D: through VELMORA_DRIVES and builds paths from narrow strings. On Windows the drive map does not apply, and non-ASCII test names such as "bär.txt" are read in the ANSI code page. Windows also gives long names short 8.3 names, which breaks the expectations in the scan and round-trip tests. The suite should build and pass on Windows as well as POSIX, and still test the same behaviour on both.

At present temp_drive builds a scoped_env for VELMORA_DRIVES in its constructor, pointing C= and D= at root()/c and root()/d. Its write takes a std::filesystem::path relative to C. Both are POSIX assumptions. On Windows the installed platform probably resolves real drive letters, so the environment map does nothing. A narrow std::string turned into a path is read in the ANSI code page, so a UTF-8 name like "NORD/bär.txt" lands on disk under the wrong name.

I will make the mapping an abstract drive_map with one implementation per platform, returned by map_test_drives(c, d). The header notes a spare-letter mapping on Windows and the old VELMORA_DRIVES mapping on POSIX. temp_drive holds it in a unique_ptr, creates the directories first, maps them afterwards, and resets the map before remove_all so nothing is still mounted during cleanup. A conditional scoped_env would not fit, because Windows needs real letters, not a variable. write takes UTF-8 with '/' separators and converts it through a new utf8_path helper that uses a u8string, so every platform decodes it the same way.

Windows keeps 8.3 short names, and the scanner prefers those, so tests that expect the long name to stand in would fail. I am adding platform_short_name, which asks the installed platform through find_first_file and treats a first byte below 33 as "no short name". Scan tests can then skip where a short name exists, and the round-trip tree helper can expect the short name. Dot names need care. Windows gives ".git" a short name, GIT~1, which would hide the leading dot. The scanner will keep long names for them, and a faked-listing test pins that down.